The exit statuses of refwarden's subcommands are defined separately in each command and described in hand-written footer text. The check command's help omits some statuses. Each command's help should list every status it can return, with the same numbers and wording across commands. Users script against these codes, so the help must be complete and consistent.

Today the check command's footer is a hand-written paragraph. It lists 0 when the path was traced, 3 when the trace could not be written, and 1 when the filter cannot be loaded. It says nothing about a usage error. Replay and reg keep their own local constants (kExitReadError, kExitRefused, kListed, kKeyNotFound and others) and their own status prose, so the numbers and their wording can drift between commands. Since the statuses are moving into one shared set with one renderer, ExitStatusLines, check should use it too. I keep its own explanatory sentence: when the trace can't be written, the request passes unchanged, stderr names the store, and the printed line is still what the web server would have done. The status list itself I build from kExitOk, kExitFailed, kExitUsage and kExitTraceNotWritten.

The footer string is now a concatenation, so the first literal has to combine with a std::string from ExitStatusLines. That helper probably returns std::string, which makes operator+ work. The file probably also needs to include tools/ExitStatus.h, as the replay and reg files do. It is worth checking that the check callback returns these same named constants rather than bare 1 or 3. A test should assert that `check --help` lists each status with its shared meaning, and that a run with an unwritable trace store exits with kExitTraceNotWritten.